The colour settings cannot be written to the configuration file or read back from it, so a user's changed colours are lost between sessions. Changed colours should be saved as "Color" lines (role name and hex value) and restored when the file is loaded.

Today this header only offers getDefColors, which fills a table, and setColors, which fills S.pairs from co. Nothing turns co into text or back. I want two entry points declared beside them. The first appends one " Color <role> 0x…" line to an output string for each role whose colour differs from its default, following the same pattern as the font saving declared elsewhere. The second takes a role name and a value and sets that one colour. Only the upper six bits of each channel count: the comparison masks with 0xfcfcfc. Small drifts in the low bits therefore write nothing. A written value has those low bits cleared and the top byte set to 0xff.

Loading must leave co unchanged and return false when the role name is unknown or the value is not hex. The hex check reuses ParseHex from the config words header. The header needs string and string_view.

Tests should cover three things. A default table writes no lines. A colour changed only in its low bits is skipped. A changed colour round-trips through loadColor to the masked value. Probably the config reader still has to call these functions; that needs a look.